KsBlendRect and KsMergeOver each carry their own copy of the same clipping arithmetic. Each takes a rectangle in one image, clips it to that image, and then narrows it so that the offset copy also fits inside the other image. The two copies differ only in which image is the source and which is the destination. This is refactoring with no intended change in behaviour. The goal is one shared definition of that clip, so that a later fix or change to the clipping rules applies to both operations together and the two cannot drift apart.

Today KsBlendRect works out OffsetX and OffsetY as X and Y minus the top-left of SrcRect. It clips SrcRect to Src with KsClipToPixels. It then raises left and top to at least minus the offset, and lowers right and bottom to at most Dst.Width or Dst.Height minus the offset. The result is the part of the source rectangle, in source coordinates, that lands inside the destination. KsMergeOver runs the same steps, except that it clips Rect to Back and bounds it by Fg's dimensions. In both, the loop that follows indexes the first image by Row and adds the offsets when indexing the second. The two blocks are the same in structure, and only the roles of the two images are swapped.

Nothing is broken. The need is that the clip is written twice, with small differences in naming and comments, and any change to the clamping has to be made in two places. I'll pull it out into a free helper next to KsClipToPixels. It takes the rectangle, the image the rectangle is expressed in, the image the pixels are mapped into, and X and Y. It returns the clipped RECT in the first image's coordinates. KsBlendRect calls it with (SrcRect, Src, Dst, X, Y). KsMergeOver calls it with (Rect, Back, Fg, X, Y), because there the rectangle belongs to Back and the offset partner is Fg. Passing the wrong order there would quietly clip against the wrong size, so the argument order is the thing to get right. The "only background pixels whose foreground partner exists" comment stays before the call in KsMergeOver, because it explains that choice of order.

I considered having the helper also return the offsets, or folding the whole row loop into a shared template. Returning offsets means a struct or out-parameters just to save two subtractions. Sharing the loop would hide that one function blends over and the other blends under. So the callers keep computing OffsetX and OffsetY themselves. They can do that after the HasArea check, since the offsets are only needed for the loop. The clip can then be const.

The edge cases match the current code: a rectangle partly off the first image, negative X or Y, an offset that pushes everything past the second image, and an empty result. HasArea still guards each loop, and the Empty() checks stay at the top of both functions. The helper should only be used after those checks, because it does no check of its own. KsStretchBlend has a different clipping model and I'm leaving it alone. Other places in the project might repeat the same clamping and could use the helper later, but that still needs a look.

Tests should pin down that behaviour is unchanged. For KsBlendRect, cover a rectangle that hangs over each edge of the destination, a negative destination origin, and a fully clipped case that leaves the destination untouched. For KsMergeOver, use a Back larger than Fg with an offset, and check that only overlapping pixels change. Direct checks of the helper's returned RECT for a few offsets would make the clip rules explicit.